Finding the highest-density level in `hpd_level` still costs too much when one density bin holds many epochs. All epochs of the bin where the requested mass is reached get fully sorted, even though the scan usually stops after a few of them. The level must only order the epochs it actually visits, so that batches of many densities run faster, and the returned level must stay exactly the same.

Right now `hpd_level` counts densities into bins with `level_bin`. It takes every bin above the one where `mass` is reached as a whole, then collects that bin's epochs into `idx`, sorts them all by descending density, and walks them subtracting `w[i] * density[i]` from `need` until it drops to zero or below. The sort is O(k log k) over the whole bin, but the walk often breaks early, so most of that ordering is wasted. My plan is to replace it with a max-heap. `make_heap` is linear, and each step pops the current largest with `pop_heap` into the shrinking tail. The cost becomes O(k + m log k), where m is the number of epochs taken before the level. `nth_element` doesn't fit because we don't know m in advance, and `partial_sort` needs a fixed count as well.

The heap needs a "less" comparator so that the front is the maximum, which means the initial `level = density[idx.front()]` is still the largest. Ties are visited in an unspecified order, but the level value comes out the same. The empty-bin early return stays where it is. I'll also update the header comment. A test should check that the level equals the one from a full-sort reference, including bins with ties and with the mass landing on the last epoch.